The report run controller shares its database connections by plain pointer with the connections' opening, each run and the clean-up after a run. That they are used by one thread at a time holds only by convention. A run that starts while the opening is still going also blocks a pool thread just to wait for it. I want each connection set to have one clear owner at a time and to pass between them explicitly. The clean-up should use a connection that is its own. One controller must handle several requests in a row, including the first one made while its connections are still opening.

Today `ControleRelatorio` keeps `m_conexoes` as a `unique_ptr` and hands out `m_conexoes.get()` everywhere. `abrirConexoes` runs `zandoval::abrirConexoes` on the pool with that raw pointer. Each run captures the same pointer and starts with `antes.waitForFinished()` on the `QFuture<void>` opening, which holds a pool thread while it waits. The clean-up uses `conexoes->limpeza` from the same struct, chained with `then` or started fresh depending on `m_limpeza.isFinished()`. Nothing in the types says who may touch the connections at any moment. The "one thread at a time" rule lives only in comments.

I want ownership to travel through the futures. `m_abertura` becomes a `QFuture<std::unique_ptr<ConexoesRelatorio>>`: the opening moves the set in and returns it. A run gets the set as an argument and returns it with its outcome in a `FimDaExecucao`, so the watcher watches that type. When the controller holds the set, `comecar` moves it into a fresh `QtConcurrent::run`. When it doesn't, the run becomes a continuation of `m_abertura` via `then(&m_pool, ...)`, so no thread sits idle waiting. `m_abertura` is then reset, because the run now owns what the opening produced. The run's try/catch wraps only the building of the report, so the set is handed back even when the run fails.

I considered keeping the raw pointers and adding a mutex or stricter waits. That would still blur who owns what, and it would add blocking. Passing the `unique_ptr` through futures makes a wrong access show up as a null pointer rather than a race.

The clean-up connection moves out of `ConexoesRelatorio`, since it has to outlive and overlap the run's ownership. `m_limpeza` becomes a `QFuture<std::unique_ptr<Connection>>`, started as a ready future holding a `Connection` built from `dm.suite.settings()`. That needs the `DM.h` include. A helper, `naConexaoDeLimpeza`, chains each step onto the previous one and passes the connection along. `limparApos` uses it, and so does `abrirConexoes`, which queues an `open()` that swallows failures. If a step threw, the continuation would lose the connection. `recolherSobrasDaExecucao` is said to drop its own failures, and the open is wrapped, so that should not happen. The member `limpeza` has to go from the struct, its constructor and `zandoval::abrirConexoes`. Any other user of `conexoes.limpeza` still needs a look.

A move-only result means `takeResult`, which can only be done once. So `aoTerminar` and the destructor share one `receberFim`. It takes the end, restores `m_conexoes`, stores `m_desfecho` and starts the clean-up. The destructor now waits on the watcher only when a run is in progress and its end hasn't been taken. Otherwise there is nothing left to wait for. `abrirConexoes` also returns early when `m_conexoes` is null, meaning a run or the opening already holds them. `comecar` still sets `m_conexoesAbertas`, so a later call doesn't reopen.

The test should use one controller for three successive requests. It calls `abrirConexoes` first, so the first run takes the set from the opening. Each later run uses what the previous run handed back, and each clean-up follows the last on its own connection. For every request it should check that `terminado` arrives, that there is no failure, that a result exists with `carga.linhas` above zero, and then call `liberar` before the next request.